The shared-axis shaper session and the base shaper each carry an identical block that times a fresh ZVD impulse computation and counts it in diagnostics, even when it fails. I want that bookkeeping in one place, so the two cannot drift apart, with counting behaviour unchanged.

On a cache miss, the impulse path in SharedAxisShaperSession::Impl records a start time and increments diagnostics.impulse_computations. It then calls shaper_internal::ComputeZvdImpulse inside a try block. If that throws, it adds the elapsed seconds to impulse_computation_time_s and rethrows. On success it adds the time afterwards. BaseShaper::Impl does exactly the same thing, and the only difference is the parameter name it passes ("frf_params" versus "params_array"). I'll move this into a helper in the shaper_internal header, next to SecondsSince. That header must include the BaseShaperDiagnostics header, which is probably the type both sessions' diagnostics use. The helper takes the name as an argument so each caller's error messages keep their own label.

I'm keeping the try/catch instead of switching to a scope guard. That keeps the semantics obviously identical: the count goes up before the attempt, and the time is recorded whether it succeeds or throws. Each caller keeps its own checks on the result, so the session's max_delay_samples check and the base shaper's CheckCapacity are untouched. A test should confirm that a throwing computation still increments impulse_computations, and that a cache hit leaves it unchanged while incrementing impulse_reuse_hits.